When the window for the bulk power-factor defaults is closed, it saves a value even when the calculation failed on that value. The next opening then starts from that bad value. A settings file that exists but can't be read is ignored without any notice. A crash partway through a save can leave the seven keys mixed between old and new values. Only values that work should be saved. Unreadable files should be reported with the system's reason, and a save should either fully happen or not happen at all.

Today save_bulk_pf_defaults writes the seven keys one at a time, and the first failure stops it with the bare RunError "Unable to write to MORVID.INI". Because of this, a failure halfway through leaves some keys new and some old. It also writes whatever the window holds, including an overflowing current, an infinity or a NaN. load_bulk_pf_defaults reports text that isn't a number, but it says nothing when the file itself exists and cannot be read.

I want to split the decision from the writing. A new bulk_pf_entries_to_save will return the keys and texts that are worth keeping. It leaves out any value whose text would not read back as a finite number. If the required correction fails, it drops all four supply inputs (Init PF, Target PF, Supply Voltage, Supply Current). If the saving calculation fails, it drops the three costs. The save then hands that list to the IniFile in one replacement and includes the system's reason in the error. The loader should add the file's read problem to `problems`, and every key keeps its default in that case.

Tests should cover several cases. An overflowing current keeps the old supply keys but still saves the new costs. A NaN or overflowing cost keeps the old costs. Reading the file back produces no problems. Existing tests that expect the old error text need the reason added to it.